Reading and writing the coordinates of large mmCIF files takes longer than it should. Nearly every `atom_site` row the archive writes has the same length as the row before it, with its values in the same columns. Yet each row is still walked value by value when read, and rebuilt byte by byte when written. Both directions should be faster for these aligned rows. Every byte that is not a coordinate must come out unchanged, and every row that does not fit this shape must behave exactly as it does now.

Today the reader handles each row that stands alone on its line with `read_plain_row`. It takes the row 64 bytes at a time, builds a mask of value starts for each block, and counts starts to find the wanted columns. The row goes into a `PendingRow` as raw pointers and lengths. Only at `keep_row` are these turned into the `MmcifRow` offsets, and that is also where a row longer than 4 GiB is refused. On the writing side, every row goes through the general `write_row`.

For an aligned loop, most of that work repeats what the previous row already established. When a row has the same length and its start masks match block for block, the values sit at the same offsets. So after `read_plain_row` succeeds on a row of at most 256 bytes that ends in a newline, I will record its length, its per-block start masks, and the offsets of group and x, y and z. The next row is then tried against that pattern.

A candidate matches only if four things hold: all its blocks are readable, its start masks are identical, no start is a quote or text-field opener, and it has no '_' and no newline before its last byte. Only the lengths of x, y and z need computing, from the white-space words. When the match fails, `read_plain_row` runs again and leaves a fresh pattern. I prefer comparing whole start masks to caching only the column offsets. The mask comparison also proves there are exactly the right number of values, which is what makes skipping the column count sound. If the loop has no group column, the group offset can be anything, since it is never read.

I will also convert to offsets at read time. A new `place_value` helper will write each value into `pending.places`, and it takes over the 4 GiB refusal. That leaves `keep_row` with only the appends, so it can be forced inline.

`read_coordinates` now takes the row start so it can place values too. The all-unknown case fills the places with `kUnknownPosition`. In the fast loop, `keep_pending(line)` moves ahead of the coordinate parse, because the previous row ends at `line` whichever path reads this one. Coordinates are then parsed straight into `pending`.

I need to check that breaking out after a partial write into `pending` is harmless. The general path should overwrite it before it is kept. When all three values have eight bytes of text before their ends, they are parsed together by `read_decimal_numbers_ending_at`. That batched parser still needs a look, or adding, next to `read_decimal_number_ending_at`.

For writing, `write_row_in_place` copies the row and writes one 64-bit word per value. It only handles rows where x, y and z are in order, each old value is between 1 and 8 bytes, and `format_coordinate_words` succeeds; that helper also needs checking. The text after the `%8.3f` padding replaces the old value, and a shorter text is blank-padded to the old width. A longer text may take blanks after the value, but one blank must remain and must not be a newline, so the row keeps its length. Anything else falls back to `write_row`. When the eight bytes would run past the row's end, I load them from `out`, which already holds the earlier values' changes.

Prefetch hints go in both loops, ahead of each row. The hardware prefetcher stops at page boundaries, and the rows follow one another through the text.

The tests should cover several cases:
- A value that grows by two bytes with exactly two blanks after it.
- Aligned rows of different widths.
- A HETATM row of the same shape.
- A row like `10.00`, whose result has no blank to spare.
- A `loop_` row of the same shape, which must end the loop.
- Rows longer than 64 and 128 bytes, with x crossing a block boundary.

Trailing padding makes sure whole blocks are readable before the end of the text.